The status page is too expensive while it sits idle with telemetry arriving. Each new attitude, compass or RC reading makes the gauge or channel bar repaint, and that repaint spreads to the white panels, the page and the window underneath. Each time an RC indicator label lights up or goes out, its style sheet changes and the whole window lays itself out again. The page should look exactly as it does now. A new reading should repaint only the widget that changed, and lighting an indicator should not trigger a relayout. This matters for CPU use on modest machines running the ground station for long periods.

Today the attitude gauge (gaugePlane_2), the compass (gaugeCompasspan_2) and the nine RC channel bars are ordinary non-opaque widgets. They sit on page1_state_widget and RC_widget, which get their white background from a style sheet. Because these widgets do not claim to be opaque, Qt repaints everything beneath them first whenever update() is called on them: the panel, the page and the top-level window. The RC indicators are worse. showRcRow and showNoTelemetry call setStyleIfChanged on the low, mid and high labels. Each real change of sheet sends the label a StyleChange, and that probably posts layout requests up the chain, so the window is laid out again just because a background colour flipped.

For the repaints, I want each of these widgets to be marked with Qt::WA_OpaquePaintEvent, so that Qt stops painting underneath them. Once it is marked, the widget has to cover its own rect. The gauges draw round shapes and the bars have rounded ends, so their corners would show stale pixels. I could teach each widget class to fill a background colour, but that hard-codes the panel colour into generic widgets. Instead, StatusPage installs itself as an event filter. On Paint it fills the widget's rect with the panel's palette brush for its backgroundRole, which is where the style sheet's background ends up. It then returns QWidget::eventFilter, so the widget's own paintEvent still runs on top. The painter is clipped to the paint region, so filling the full rect costs nothing extra. I keep the pairs of widget and panel in m_backdropped so that each widget knows which panel it stands on.

One catch is that polishing a style sheet on a QProgressBar can clear WA_OpaquePaintEvent again. In the Paint handler, I check testAttribute and set the flag back when it is missing. That makes the widget opaque again from the next paint onward, which is good enough.

For the labels, the lit and unlit sheets differ only in background colour, so the size hint does not change and the relayout is wasted work. setIndicatorStyle compares against the current sheet as before. If the sheet differs, it records the label in m_recolouredLabel, calls setStyleSheet, clears the pointer and calls update(). The filter swallows a StyleChange only while the watched object is m_recolouredLabel. Any other style change, such as a theme or language switch, still passes through. This assumes setStyleSheet delivers StyleChange synchronously, which is probably true, and that nothing else ever needs that event for these labels. The filter is installed only on the labels that actually exist, because rc9 has no mid label and row->mid is checked for null.

The header needs the protected eventFilter override, the private setIndicatorStyle, m_recolouredLabel and the QList<QPair<QWidget*, QWidget*>> member, plus includes for QList and QPair. The existing callers in showRcRow and showNoTelemetry switch over to setIndicatorStyle. Separately, the bars and the compass are getting cached layers and partial repaints. Those need to remain correct underneath an opaque widget that only gets its exposed region painted.

For testing, the benchmark tool should count LayoutRequest events per widget next to the paint counts, so that the missing relayouts and the smaller repaint areas actually show up in the numbers. A unit test should pin down that a partially repainted bar and compass match a full repaint on screen, that grab() matches a freshly built widget at the same value, and that a resize or colour change is drawn anew. I would also check by eye that the corners of the bars and gauges show panel white, not garbage.